Two import failures are not pinned down well enough. First, after a folder import fails partway, the user can either scan the folder again or run the kept plan again as it is. Either way each package must end up stored exactly once, in both the base data and the item data. Second, importing a single file that is not a package of the chosen kind must be refused before anything is touched. That means no new category, and an existing category keeps its name and path. The user gets a clear "导入失败，原因：" message saying why the file was refused.

Today `importingAgainAfterAFailure` covers only one recovery path. It fails a folder import, repairs `b.csv`, and calls `importFolder` again, which rescans. It checks that `BabyData` holds 5 rows and that the tree shape is right. A user can also simply run the kept plan again, and that path goes through `RunImportPlan` without a fresh scan. Nothing checks it, and nothing checks `BaseData` either. Earlier rows could probably be written twice there without any test noticing.

I will turn the test into a data-driven one with a `scanAgain` column. One row keeps the rescan. The other calls `RunImportPlan` for `TableKind::Taobao4` with no file or record counters and a message out-parameter. The call also passes a trailing `true` argument. I still need to confirm in the import-run code exactly what that argument selects. Both rows then check `BaseData` and `BabyData` at 5 and the same visible tree. Sharing one body keeps the two paths compared under the same setup and the same expectations, instead of two tests drifting apart.

The second gap is single-file import of something that is not a package. `RunSingleImport` with `newCategory` or `renameExisting` set could, depending on the order of its steps, create a category or overwrite the existing one's `cName` and `cImPath` before it reads the file. I have to check that order in the import-run code. The wanted behaviour is that refusal comes first. `notAPackageCreatesNothing` sets up one existing category, "kept" with path "/old.csv", writes the bad bytes, and tries both the new-category and existing-category modes with rename on. After each attempt, `target` must stay 0, the `Category` count must stay 1, and the existing row must keep its name and path.

The rows cover four cases:
- An empty file, with kind 1, must report "是空文件".
- Plain UTF-8 text with a plausible header must report "软件无法识别，可能不是标准格式。".
- Raw control bytes under kind 3 must report the same "软件无法识别" text.
- A real UTF-16 package with a Taobao header, imported as kind 3, must report "不是拍拍助理格式，无法导入。".

The last case matters most, because the file is well-formed but of the wrong kind. The test needs a shared way to build such a UTF-16 package, so I will add a small helper header of import test utilities and include it here. Every message must also start with "导入失败，原因：", so the reason is wrapped consistently. I assert with `QVERIFY2` so the actual text shows on failure.

One more adjustment follows. The empty-plan test compares the message against `kEmptyImportPlan`. The empty-plan text is moving behind an accessor, `EmptyImportPlanText()`, so the comparison has to use that instead of the constant. Other test files are being adjusted in parallel to reach widgets through `Child<...>` by object name rather than through direct members. That does not touch this file.

In the end the tests pin down several things:
- No duplicate rows in either table, whichever recovery path the user takes.
- No category is created or renamed when the file is rejected.
- The reason text contained in the message for each kind of bad input.
- An unchanged `target` of 0 after a refusal.